When the comparison run checks whether the chosen output format can be written, it loads the xlsx and zip libraries itself and picks between them by format. That ties the run to the libraries. The report layer should answer "can this format be written here, and if not why" itself. The run should only ask that and refuse with the reason.

Right now MakeTaishoWorkbook loads libxlsxwriter inline through LoadXlsxWriter and returns the missing reason as an error. Separately, CompareRun::FormatAvailable calls LoadXlsxWriter or LoadZip depending on the format, so the library check lives in two places. I want one question per writer. In the workbook file I add a function that tries LoadXlsxWriter and returns Ok or an error carrying the missing text. MakeTaishoWorkbook then calls it and returns early on failure, so the error it returns stays the same. The docx side gets the same treatment for LoadZip in ZipParts. A format-level FormatAvailable in format_writer dispatches to these and returns Ok for the other formats.

The run's method is renamed to CheckFormat so it doesn't clash with the free FormatAvailable. It uses available.reason() in the refusal text, and its includes of the platform library headers go away. Per the header comment, the load happens on first need and is retried after a failure. A test should pin that a missing library makes the availability call and MakeTaishoWorkbook return the same reason, and that report, unified, JSON and HTML formats come back Ok.